The summer-time test for TimePlaces carries its own private copy of the local-time-to-epoch conversion through the C library. That copy can drift from the conversion the code actually uses, and then the test would check the minute-by-minute memory against a reference nobody ships. The test should compare against the project's own uncached conversion, so only one definition of "what the C library says" exists.

Right now the test builds a lambda, library, that fills a std::tm from a platform::LocalTime, sets tm_isdst to -1, calls std::mktime and maps a -1 result to std::nullopt. It then compares places.epochSeconds(t) against it on 2009-03-29 and 2009-10-25, stepping through the first five hours by 7 minutes with seconds 0, 31 and 59. That lambda duplicates the free epochSeconds() conversion, which asks the C library on every call. Two copies mean a fix in one, such as a different failure mapping or field handling, would silently leave the other behind. So I drop the lambda and compare against epochSeconds(t) directly. The type returned should probably still be the optional of std::int64_t that the lambda gave, so EXPECT_EQ keeps working, but I still need to check it.

I keep the loop, dates and step exactly as they are. Those ranges cover the skipped hour in March and the hour that comes twice in October, and checking minute and second offsets there is what shows the cache keys by minute correctly. I also extend the comment so it says the reference asks the C library each time. In the same spirit, Console::followUp stops locking figuresMutex_ itself and reads through passFigures(), which probably takes that lock already. I need to confirm that before relying on it.